A journal today records only the old bytes of a file it is rewriting, with its path and size. After a crash that leaves us unable to tell whether the rewrite finished or whether the file on disk is still the one the bytes came from. A journal should also record the size and content hash of the new bytes, and the file's device, inode and permission bits (set-id included). Journals already on users' disks, written without these, must still read exactly as before, and a header with these facts cut short must be refused.

The header is "KORIN kind", then one line of numbers, then the path and the bytes. `encodeStateHeader` writes the path length, caret and size on that line. `decodeStateHeader` reads the three numbers with `take`, stopping at ' ', ' ' and then '\n'. The path goes by its length because it may hold line breaks. I want five more facts on the journal: new size, new hash, dev, ino and mode. I'll add them as an optional member of `StateFileHeader`, so recovery files and old journals simply don't have them.

I could bump the magic or add a version number. Instead I'll append the five numbers to the same line after the size, and leave the line alone when there are no facts. Then an older journal's bytes are exactly what this code still writes for a header without facts, and no version field has to be carried around. On reading, after the path length and caret, I look for the end of the line. Searching for the first '\n' there is sound because the path starts only after that line, so its own line breaks can't interfere. If a space remains before that line end, facts follow. The size then stops at ' ', and the five facts are read with the last one stopping at '\n'. Without a space, the size stops at '\n' as today. If there is no line end at all, the header is refused. A line with some facts but not all five makes one of the `take` calls fail, so it is refused too. The mode is a uint32_t; I widen it to uint64_t when encoding so all five go through one loop.

A test should round-trip a header with large values: a hash with the top bit set and a mode of 04755, to show the set-id bits survive. It should decode an older-style journal and find the bytes with no facts. It should reject a line with only two numbers after the size. The code that writes journals and the code that checks them during recovery still need a look, to fill in these facts and act on them.